The address book reads its master file as code page 932 only. A file a spreadsheet saved as "CSV UTF-8", with or without the byte-order mark, comes in as garbled names. A file that needs checking gives only a vague hint, or none: bytes that are not text, or lines a spreadsheet split or joined at quoted commas and line breaks. The book should recognise a UTF-8 file, read it whole, and write it back in code page 932. If the file holds characters that code page cannot store, the book should leave the file untouched and say why. When it opens a file, it should name the line numbers the user should look at, counted the way a text editor counts them.

Today LoadMasterRecords decodes every line as code page 932, keeps the original bytes of lines that do not round-trip, and reports only a single invalidBytes flag. That covers a book the program wrote itself. It does not cover a spreadsheet's UTF-8 export. UTF-8 kanji become wrong characters in code page 932, and some UTF-8 katakana happen to be valid code page 932 bytes, so decoding "succeeds" and silently gives other text. Nothing tells the user which lines to check either. A flag is not enough when the file has thousands of records.

The decision has to be made for the whole file. Reading line by line, each in whatever encoding fits, would turn UTF-8 katakana into half-width garbage whenever they also parse as code page 932. So I have readLines take a utf8 switch, and the stretches gather notUtf8 and utf8Japanese. The file counts as UTF-8 if it has the mark, or if no line fails as UTF-8 and some line carries Japanese UTF-8. Plain ASCII is then not UTF-8, which matters because the notice must only mention UTF-8 when it applies. The characters code page 932 cannot hold are collected as unstorable. A UTF-8 file needs no kept originals, because it is rewritten in code page 932 throughout. So the sorted loader should report the same utf8 and leave originals empty.

For the notice, MasterFileNotice returns the text and sets keep. Keep is true only when there is something unstorable: such a file must never be written over. Otherwise the book saves normally.

For lines to look at, I number lines with empty lines included. CR LF, a lone LF and a lone CR each end one line, matching an editor. A line with broken bytes is listed in unreadableLines. For field shape, comparing against 41 fields is wrong: a spreadsheet drops trailing empty columns, so every line then has 27 fields and all are fine. The measure is the count most lines have. A quoted "a,b" gives one line more fields. A quoted line break leaves two lines of fewer fields, and both get listed. writeRecordTextOfLine can report whether a line has the 41 fields of the lines the book writes in the pass it already makes, so shape costs no second scan.

The tests should cover these cases. A CSV UTF-8 file with the mark and CR LF, and markless UTF-8 katakana that also decode as code page 932, both read as UTF-8 records equal to the decoded text, and both come back from MasterFileBytes as the code page 932 encoding of that text. An emoji file reads as UTF-8 with that character named and keep set. Real code page 932 and ASCII files are not UTF-8. For line numbering I need broken bytes across an empty line, LF and CR endings mixed, a quoted comma, a quoted line break, a book trimmed to fewer columns with and without a split line, and a clean book. Where the book is unedited CR LF, the bytes written back must equal the file, broken bytes included. The notice must be empty exactly when no lines are listed.

The large parallel read also has to agree on numbering across stretch boundaries. Each stretch counts only its own lines, so the offsets must be stitched together. In the existing generator every sixth row has broken bytes. I compute their expected line numbers from the endings it cycles through: "\r\n\r\n" takes two lines and "\n\n\r" takes three, or one each when only CR LF is used. Then I check that no line of that uniform book is reported as another shape.